In the rename command's help footer, the source line that lists the fields players show (ID3v2, APEv2, ID3v1, INFO) runs past the project's line-length limit. That line should be rewrapped so the source stays within style limits, and the help text users see must not change.

AddRename builds the footer for the rename command by concatenating kFolderWalk with a run of adjacent string literals. One of those literals, the one that lists the title, artist, album, year, comment, track and genre fields and the tag formats they come from, is much longer than its neighbours. That probably makes a formatter or line-length check flag it. The fix is purely cosmetic. I split that literal into two adjacent literals, breaking after "ID3v1, " and carrying "INFO), any INFO id " onto the next line.

Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The one thing to be careful about is the spaces at the break, so that no space is lost or doubled. I considered using kFolderWalk-style constants or a raw string instead, but that would mean restructuring the text for no gain. A test that compares the footer text, if one exists, should still pass unchanged.